When the source MP3 becomes unreadable or shorter partway through a cut, both cutters handle it as the normal end of the data. They write a truncated piece and report success. Instead, the piece should fail with "Failed to read file \"<source>\"." and no output file should be left behind.

Right now every loop that calls reader_.ReadFrame treats a null return as end of file. In SkipDuration that sets eof and returns Outcome::Done(). In the frame-copy cutter, CopyFrames, the backward-overlap loop and WriteForwardOverlap do the same. In the reencode cutter, CutPiece finishes the encoder after decodeAhead_ stops. A read error, or a file that got truncated after LoadSource opened it, therefore comes out as a short piece. The reader already distinguishes this case through ReadFailed(), so I check it at each place where a frame is missing. I also keep the source path in LoadSource so that a shared protected ReadFailed() can build the message. This mirrors WriteFailed, but it is non-static because it needs the path. For BeginPiece, a false result from WriteForwardOverlap can mean either a failed read or a failed write, so I ask the reader which one happened before choosing the message.

The reencode path should check only after decodeAhead_.Stop(), so the decode thread is no longer touching the reader. A genuine end of data must still count as eof. The test should load a 20-second source and then cut the file to a quarter of its size. For both cutters it should assert the exact read-failure message and that the piece file does not exist. Since the source is longer than the reader's first read, the truncation only shows up later in the cut.